On Windows, reading files has several faults. A file whose full path is longer than the system's classic path limit cannot be opened at all. A folder given where a file is expected fails with "Access is denied" instead of being reported as a folder. Error messages come back in the ANSI code page, so accented text such as French messages is not valid UTF-8. The modification and change times from Stat are not nanoseconds since 1970 as on Linux: they overflow for any present-day date. All of this should behave as it does on Linux.

I start with the times, because they are plainly wrong. Stat takes the FILETIME from GetFileInformationByHandle and the ChangeTime from FILE_BASIC_INFO and multiplies each by 100. A file time counts 100 ns steps since 1601. Today's values times 100 overflow a signed 64-bit integer. Even without the overflow, they are counted from the wrong epoch compared with the Linux side. I want one conversion used for both fields. It subtracts the 1601-to-1970 offset, which is 116444736000000000 in 100 ns steps, and then multiplies by 100. The upper end needs care: 64 bits of nanoseconds since 1970 end in 2262. So I compare the unsigned file time against Largest / 100 plus the offset, and return the int64 maximum when it is beyond that point. A file dated in the year 3000 then reads as the largest value instead of wrapping around.

Next is the folder case. TReadOnlyFile::Open calls CreateFileW with GENERIC_READ, sequential scan and overlapped flags. Without FILE_FLAG_BACKUP_SEMANTICS, CreateFileW refuses a directory with "Access is denied". The later code that would report "this is a folder" never gets to run. Adding backup semantics lets the handle open, so the folder check can do its job. The overlapped and sharing flags stay as they are.

Long paths need a helper that turns the UTF-8 path into the wide form the file calls accept. I leave a path untouched if it is empty or already starts with \\?\ or \\.\. Otherwise I ask GetFullPathNameW for the full form, in two calls: one to get the size, one to fill the buffer. If either call fails, or the second result does not fit, I fall back to the plain wide text. I keep the plain form whenever the full path is shorter than MAX_PATH - 12. The 12 leaves room for an 8.3 name below a folder, so short paths behave exactly as before on every system. Above that length I return the extended form built from the full path, not from the user's text, because the system does not normalise \\?\ paths. A full path that itself starts with \\?\ or \\.\ is returned as it is. A UNC path "\\server\..." becomes \\?\UNC\server\..., and a drive path "C:\..." gets the \\?\ prefix. Anything else stays in the plain form. I declare the helper in the header so that tests and other Windows code can open files the same way.

For the error text, FormatMessageA returns the message in the ANSI code page. A French "Accès refusé" then reaches callers as bytes that are not valid UTF-8. I switch to FormatMessageW and convert with the existing Utf8FromWide, using the length the call returns. I only use the text if the buffer is non-null and the length is positive; otherwise the message stays "system error". I also trim trailing spaces along with CR, LF and the final period, since the messages may end in a space. I add an optional LANGID argument that defaults to 0, the user's own language, so existing callers keep working. A test can then ask for a fixed language and compare against known text.

The change needs <limits> for numeric_limits. Other callers of CreateFileW with a user-supplied path probably should go through the new path helper too, and I still need to check where those are.

The tests should pin down the times. A file set to 2024-01-01 12:34:56.1234567 must read back as 1704112496123456700, and 1990-01-01 as 631152000000000000. On Windows, the year 3000 must read as the int64 maximum. The change time should fall within a day of now, and the size should be 3 for a three-byte file. Another test should open a folder and expect the folder error rather than an access failure. Long paths above the threshold and a UTF-8 error message in a chosen language are also worth covering.